Keyed pictures that are copied again and again through their opaque spans still read every span from the caller's picture, at whatever alignment and length the span happens to have. The large keyed pictures already copy from the shared block store, and the span path should do the same: keep each span's pixels in shared blocks so a copy needs only the destination and rectangle, not the source picture. When the store is full, building must fail cleanly so the caller can copy another way. Callers also need to judge a picture's mean span length without building anything.

Today OpaqueRuns::Build only records where the opaque spans are: each Run holds x, length and y, and rowStart_ indexes each row's first run. Copy and CopyWith take the source pixels and pitch on every call and read each span straight from that picture. On the AVX-512 path SpanAvx512 handles a span with unaligned loads, an overlapping last 32-pixel block and a special case for spans up to 96 pixels. The reads start wherever the span starts, so one short span can straddle cache lines.

I want the runs to own their pixels. Build will copy every span into 32-pixel blocks taken from the shared BlockStore, recording each run's first block in a new firstBlock field. blocks_ keeps the store's block numbers so they can be returned, and pixels_ keeps a direct pointer per block so the copy loop costs one load per block rather than a store lookup. A block is a whole cache line, so each piece of 1 to 32 pixels is read in one masked load, and the overlapping-tail trick goes away. I prefer this to keeping a pointer into the caller's picture: with their own copy the runs stay tied to the pixels they were built from, and Copy no longer takes pixels or pitchPixels.

Holding shared blocks brings ownership rules. A destructor and a Clear give the blocks back. Copying is deleted so that no two objects return the same blocks. Build probably has to clear anything it already holds before it starts. Build now returns bool: when the store runs out partway, it returns what it took and holds nothing. A clipped copy whose sx falls inside a block still needs a look, so that the piece is read from the right offset. The static MeanRunLength lets the surface decide between runs and the row select before it spends blocks. In PlanFor, a stale plan now drops runs_ as well as blocks_, so neither holds blocks for pixels that are gone.

Tests must ASSERT Build's result and use the new Copy signature. They should check that the static mean equals the built one, and keep the every-length and clipping cases against the per-pixel rule. They should add a full store making Build return false and hold nothing, and check that destroying the runs gives every block back.